When a document is rendered in continuous layout without an explicit window size, every page is read twice: once to size the window and again to lay out the pages. On large documents this doubles the work for no gain. Fitting the window should leave a usable layout.

Today fitWindow reads page extents into view.geometry and picks a window size from them. Then it clears view.laidOut. Back in renderDocument, the continuous branch calls layOutView. Because the view was marked stale, that probably reads every page again only to produce view.places for the new window size. The geometry is already in hand, so only the placement depends on the window. I plan to have fitWindow compute view.places with layoutPages(view.geometry, view.state) instead of marking the view stale. renderDocument then calls layOutView only when view.laidOut is false.

I still need to check that view.laidOut really is true after fitWindow's geometry read. If it is not, the guard does nothing. I also need to check that layoutPages uses the state fields fitWindow has just updated, such as the window size.

The sized path, where fitWindow is skipped, must still lay out as before. A test should render an unsized continuous document and check two things: pages are read once, and scrollY for shownPage matches the value from a full layout.